The benchmark's spawned programs (the console edition's help call, the timed searches and the check searches) just inherit whatever directory the benchmark was started from. They should run inside the chosen work directory instead, so anything they write relative to it ends up there.

RunProcess sets up posix_spawn file actions that put /dev/null on standard input and the named files on output and error. It never changes directory, so the child runs wherever the benchmark itself was started. I will pass a directory into RunProcess and add a chdir file action (posix_spawn_file_actions_addchdir_np) ahead of the opens. Calling chdir in the benchmark process would also work, but it would move the benchmark itself too, and with a per-spawn action each call can choose its own directory. Every caller then needs the new argument. DetectThreadsOption, Time and CheckSearch all pass o_.work, and any other callers still need a look.

Order matters. The chdir runs before the opens, so relative output and error paths, and probably a relative arguments[0], resolve inside the new directory. The callers build paths as o_.work plus a file name, so if --work is given as a relative path, that prefix gets applied twice. I should either make the work path absolute first or check that it already is. The addchdir_np call is not standard POSIX and needs a recent enough C library. A bad directory should make the spawn fail, and Describe ought to report that failure clearly. A test should run a program that prints its working directory into a file and check that the output names the directory passed in.